Fonts loaded from the data folder are opened through a relative path, so the lookup depends on how the name resolves at open time. A truncated font file also "loads" with no ink in any glyph, which leaves every text invisible and nothing in the log. Font loading should open a full path and reject fonts with no drawable glyphs, logging an error.

Today ofToDataPath passes names that start with '/' through unchanged. Anything else gets "data/" prefixed and comes back relative. The font loader needs a full path from the root. Other callers should keep getting the relative form. So I add a defaulted bool parameter rather than changing the default behaviour. When it is set, I resolve with std::filesystem::absolute using the error_code overload, so an unknown working directory cannot throw. On error I fall back to the relative path, which is what the header comment promises. I apply lexically_normal so that names like "fonts/../x" collapse. Absolute input stays untouched in both modes. The header declaration needs the default argument.

The test should compare against current_path() + "/data/...". It should cover both a plain name and a ".." name, and check that an absolute path passes through with the flag set.